Several UI modules each keep their own private copy of the same small helper that places a just-declared control on the same row as the previous one. These include the day/night thresholds, lens, digital P/T/Z, EEPROM registers and AF tracking. The copies are identical, and each sits in an anonymous namespace. Any future tweak would have to be made in every copy, and they could drift apart. The goal is one shared definition that every module's layout code uses. The on-screen layout of every group must stay exactly as it is.

Today each module's source file defines a template `beside` in an anonymous namespace. It takes a control by reference, sets `layout.newRow = false`, and returns the same reference. This lets a call like `&beside(g.add<tk::Label>(...))` chain directly into the pointer assignment. In this file it is used for the BLUE label, for the spin button inside the `threshold` lambda, and for `NtoDUpDown` in the Night->Day group. The other modules repeat the same five lines word for word. In one of them it is the only thing in its anonymous namespace, so that namespace goes away entirely.

I'll move a single definition into the toolkit header, inside namespace `tk`, next to `groupOn`. That is where the other layout helpers such as `groupOn` are declared. Every caller already includes the toolkit and writes `tk::` for controls, so `tk::beside` reads naturally. It has to be a template defined in the header, not declared there and defined in a .cpp, because it is instantiated for Label, SpinButton, UpDown, Edit, Button, RadioGroup, CheckBox, Panel and TrackBar. Returning `T&` rather than `Control&` keeps the concrete type, so assignments like `IrRedUpSP = &tk::beside(...)` still compile without casts.

At each call site I qualify the name explicitly rather than add a using-declaration. If one file kept a stale local copy, an unqualified call would become ambiguous or silently pick the local one; qualifying removes that risk. The rest of this file stays as it is: the `hi` and `lo` helpers stay in the anonymous namespace, and the lambda still sets `e->layout.newRow = false` by hand in its else branch. A test should pin down that the shared helper clears `newRow` and returns the identical object. It should also confirm that a declared group, such as the Day/Night one, keeps the same row arrangement as before.